Window lifecycle behaviour is only partly covered by the tests today. Ending the library should leave the process clean: the "Brisgal" window class unregistered and the IME re-enabled. In full-screen mode the window should not be draggable away from the screen origin, and the cursor should stay hidden even when something else has made it visible and the mouse then moves over the window. The tests should check both of these so that regressions in shutdown cleanup or full-screen input handling are caught.

The start/pump/close/end lifecycle test already checks that the screen saver is active again, that the time-period balance is back to zero, and that the library and API lock are torn down. It never looks at what happened to the window class or the IME. The platform test layer keeps a list of window calls through PlatformTestWindowCalls, so I can search that list with std::find, which needs <algorithm>, for "UnregisterClassA Brisgal" and "WINNLSEnableIME 1". I search for the entries rather than compare the whole sequence, because I only care that cleanup happened, not in what order or what else was recorded.

For full screen, the test currently checks that the cursor count is negative and that the log lines are present. I want it to cover two more things. First, sending WM_MOVING with a proposed rectangle at 100,100 should come back pinned to left 0 and right 640. Second, after two ShowCursor(TRUE) calls push the count up, an injected WM_MOUSEMOVE handled by ProcessWindowMessages (which should return 0) should bring the count back below zero and leave no cursor set.

If the window procedure or the mouse handling in the other files does not do this yet, it has to be updated there. I still need to check that the test platform records these calls under exactly these strings, and that the 640 width matches the full-screen mode this test sets up.